During playback, the status line's return-mode note is worked out by its own copy of the rules. That copy rebuilds the mode, what it rests on, and whether the data disagree. It can drift from how the live feed judges the same data. A capture and a live sensor should be described by the same rules.

Today captureReturnMode picks chosenReturnMode() when returnModeFixed_ is set, and otherwise uses returnModeOf on the capture's arrangement. sensorNote then works out the rest by hand. It chooses Basis::Fixed or Basis::Data, decides "agree" with isDualReturn against the arrangement, and passes the disagreeing arrangement to returnModeText. ReturnModeChoice already holds the mode, the basis and the disagreement, but it only takes raw packets through dataPacket. So I will let ReturnModeChoice take an arrangement directly. DataPacketFeed computes returnArrangementOf once and hands it both to the choice and to DataPacketTraits::addPacket. ReturnModeChoice also gains a disagreeing() accessor, and returnModeText gains a free overload that takes the choice.

In manwindow, a helper builds the choice: fixed to chosenReturnMode() when the operator fixed the mode, otherwise nullopt, then fed the whole capture's arrangement once. captureReturnMode returns its mode() and sensorNote uses its text. An edge to check: a single dataShown call must settle the mode from one capture-wide observation, even though candidateRun_ probably expects a run. Tests should cover dual, single and Unknown captures, each with a fixed and an unfixed mode, and check that the note and the mode match the old results.